The engine-reset request flag and the prepared block size are being taken off the processor class, which today exposes the flag as a public member. Once that happens, the state-mutation tests that read or clear the flag directly will no longer build. They still need to prove the same things. A damaged, hostile or oversized state block must be refused without requesting an engine reset. An accepted block, including one whose values are NaN or infinite, must request exactly that reset. This is the tests' only signal for telling an accepted block from a refused one.

In these tests, `processor.resetRequested` is how accepted and refused blocks are told apart. The ten-thousand-mutation loop loads it right after `setStateInformation` and treats the result as "accepted". That value decides what `states.note` and `playAfterInput` expect. The parser-trap test clears it with `store (false)` before each case and then compares it with `c.accepted`. The NaN/infinity test and the length-beyond-data test only expect it to be true. The flag is now being owned by the processing chain, reached through `getChain()`, beside `getPreparedBlockSize`. The tests have to follow it there.

I could leave a forwarding member or second atomic on the processor so these tests compile unchanged. That would create two flags. The processor would write one and the audio path would clear the other, and a test could pass while reading the wrong one. With a single flag on the chain, the `store (false)` in the parser-trap loop resets the same atomic that `setStateInformation` sets. It is also the same atomic the audio side consumes, so the per-case comparison stays meaningful. The mutation loop keeps reading the flag straight after the load. Nothing processes audio between the load and the read, so no block can clear the request first.

Every other test that touches the flag needs the same move. That includes the state round-trip and malformed-block tests, the macro restore, the top bar's Init and randomize checks, factory presets, and the lifecycle test, which also asserts the prepared block size. The randomizer's call site has to hand over the chain's flag. The assertions themselves stay exactly as they are. NaN keeps the prior cutoff at 555, +inf clamps input gain to 24, a truncated UTF-8 tail still yields a delay time of 999, and each accepted case requests a reset.